Drawing a shape sample with showshape creates a separate line object for every single point. A typical load, such as 40 rows of 32 points, produces thousands of objects, which makes drawing slow. Marker-only styles should be drawn with far fewer objects while the plot looks the same. Tests that count objects instead of points need to follow.

Right now showshape loops over rows and points and calls g.line once per point, with one-element px and py, then sets markersize to 3. Several tests lean on that. The display fixture counts lines() or markers(spec) as if each handle were one point. The comparison view test indexes its children by point number. MarkerStylingTest reads one size per line. When the style's line_style is "none", I can gather every point in row order and draw one line object for all of them, because markers alone look the same. When the style has a line, a single object would join the points, so in that case I keep one object per point. I also skip all of this when points or rows are zero.

The tests should count points, not objects. In the DisplayTest fixture I am adding a helper that walks lines() or markers(spec) oldest first, skips any line whose Marker is "none", and gives back each marked point with its owning line and its x and y. The showshape tests should check that the points come out in row order with later rows on top. They should check that a "r-*" style still gives one single-point line per point, and that limits and the newest-on-top behaviour hold. The star counts in the main window test and the magenta count in the comparison view test should sum XData sizes.